The image, EXIF and IPTC metadata readers each carry identical copies of the same plumbing: a "none" tag check, the enum name/value/validity helpers, and a LoadFromFile that opens the file, reads it and resets on any failure. Keeping three copies in step is error-prone. Have one shared implementation, with the readers behaving and being called exactly as before.

Today TImageInfo, TExifInfo and TIptcInfo all derive directly from TMetaBase. Each reimplements IsNoneTag as a comparison with EnumToName of its own "none" member (ipNone, epNone, iptNone). Each also has GetEnumName, GetEnumValue and IsEnumName built on EnumToName, EnumFromNameOr and EnumFromName with TNameMatch::IgnoreAsciiCase. And each has a LoadFromFile that calls Reset, builds a TMetaFile, calls LoadFromMetaFile and resets again if anything throws. The only things that differ are the enum type and its none member, so a template parameterised on both fits. Plain virtuals would not work, because the enum helpers are static and typed by the part enum. The file-loading step depends on neither, so I put it in a non-template base, TImageMetaBase. There LoadFromMetaFile becomes pure virtual, and LoadFromFile is written once.

Each class then derives from TImagePartsInfo<TPart, ANone> and marks LoadFromMetaFile override. The shared header needs EnumNames.h and a forward declaration of TMetaFile. Callers that use TImageInfo::GetEnumValue and similar should still compile through the inherited statics, but that needs a check. Tests should pin down several things. IsNoneTag matches only the exact identifier. GetEnumValue ignores ASCII case and falls back to its default. An unreadable file leaves the reader reset.